The home-screen geometry header states the icon count twice: the icons array in HomeGeometry is sized with a bare 6, and kHomeIconCount = 6 is declared separately after the struct. The two can drift apart. The array size should come from the one named count.

Today HomeGeometry declares its icons member as std::array<HomeIcon, 6>. A few lines later the header declares kHomeIconCount as 6. The comment describes six large pictures in two rows of three. Nothing ties the literal in the array to the constant, so changing one without the other would quietly put them out of step. Code that loops to kHomeIconCount over icons could then run past the array or miss entries.

The fix is to size the array with kHomeIconCount. The constant has to be declared before the struct uses it, so I move its declaration up to just after HomeIcon and keep the same type and value. I considered a static_assert after the struct instead, but that still leaves two sources for one fact. Since the value stays 6, layout and behaviour stay the same. Existing callers that index icons or loop to kHomeIconCount need no change, and existing geometry tests should pass untouched. A static_assert on icons.size() could pin the tie if wanted.